Today, walking the auto-attendant template quietly drops every greeting whose RecordingName is empty. A caller cannot tell which attendant and greeting id were skipped. The planned check command needs to report those gaps so users can see which greetings have no recording.

At the moment walkAaTemplate loads the template and reads AAName, id and RecordingName for each greeting. When the recording name is empty it just continues, so only greetings that have a recording ever reach the GreetingVisitor. For a command that checks a template, the empty ones are exactly what it wants to list. I can't have the existing visitor receive them, because inspect and prepare probably depend on getting only recorded greetings. Adding a bool to TemplateGreeting would push that test onto every caller.

My plan is a separate SkippedGreetingVisitor that returns void, so skipping stays unable to end the walk. It gets an empty default argument so current callers compile unchanged, and it fires only when it is non-empty. It is passed the same TemplateGreeting with an empty recordingName. The new addCheckCommand then has to be declared and registered. A test should show that skipped greetings come in document order with the right attendant and id. It should also show that visit never sees them and that the return value does not change.